Training set reads in full mode do not get a trustworthy row order. Full reads are already limited to one destination storage and the history mode, yet each row's storage and mode are still taken from its own columns. Those values then decide whether the rows count as ordered and how they compare. Full-mode rows should carry the group's destination storage and the history mode. Only the order columns the read actually returns (mark, backup time, stream) should decide whether a full set is ordered. The walking read, the sorted read and row placement should all behave the same way.

Today `readKeptRow` fills the values, then reads the mark as text-converted int and the rowid. It then always takes the storage from `kStorageColumn` and judges order by requiring a text storage and integer mark, backup time, stream and mode. This happens whatever the mode is. Callers start from a default `KeptRow`. In `walkTrainingRows` a false answer marks the set unordered and stops the walk. In `readSortedTrainingRows` it just clears `ordered`. `placeRow` uses the answer to decide whether the moved row can be placed.

In full mode, `bindTrainingGroup` probably binds the group's storage and mode, so every row of a full set shares `destinationStorageName` and `kHistoryMode`. Reading them per row is redundant at best. At worst, those columns do not hold what the reduced read expects, and the check fails or the storage id differs between rows. Either way, `comesBefore` may disagree with the SQL order. I still need to confirm how the full SQL selects those column positions. The fix holds either way, because the shared values are known from the group.

Rather than add mode branches inside every caller, I give them one starting row. A small `unreadRow(group, mode)` returns a default `KeptRow` in reduced mode. In full mode it returns a row whose `storage` is `storageId(group.destinationStorageName)` and whose `mode` is `kHistoryMode`. It has to be a member, not static, because `storageId` interns through the object. The three call sites build the row from it, once per read rather than per row, and copy it into each `keptRow`. `readKeptRow` then leaves storage and mode alone in full mode. It reads them only in reduced mode, where the text-storage and integer-mode checks still apply. Keeping the reads in `readKeptRow` and merely skipping them would leave storage at zero, which would wrongly compare equal to nothing meaningful. The starting-row approach keeps `comesBefore` uniform.

While reordering I also stop reading the mark twice. `integerColumn` writes straight into `kept.row.mark`. Only when it reports a non-integer do I fall back to `columnAsTextInt`, so the stored mark still gets the text-converted value. The order answer is then false, as before. The backup time and stream checks join the same chain for both modes. The rowid is still read unconditionally. In reduced mode the answer is the mark, backup time and stream check, plus a text storage and an integer mode, the same conditions as today.

Edge cases: a non-integer mark must still give a usable mark value and an unordered answer. In full mode an odd value in the storage or mode position must no longer matter. A reduced-mode row with a non-text storage must still mark the set unordered. The header comment on `readKeptRow` needs to say it expects a row made by `unreadRow`, and the new declaration needs its own note. Any other caller of `readKeptRow` should get the same treatment, which still needs a look.

A test should pin down that a full-mode training set with integer order columns reads as ordered through both the walking and sorted paths. It should also check that every kept row there carries the group's storage id and `kHistoryMode`. A moved row in full mode should land in the same position `comesBefore` gives the sorted read. Reduced mode must still flag a non-text storage or non-integer mode as unordered. A non-integer mark should yield the text-converted value with the set marked unordered.